In the due-dates window, "Inserisci nella distinta" and "Includi tutte" do nothing at all when no Ri.Ba. batch is selected. There is no message, so the user thinks the command is broken. When no batch is chosen, these commands should explain where to create one and how to go on: the page, the box, "Inserisci record" and "Conto…". They must still include nothing.

Right now `Inseriscinelladistinta1Click` puts an empty `CurrentBatchCode()` into the same early-return guard as an inactive `QScad` or an empty key. `Includitutte1Click` does the same. An inactive query or an empty grid is a genuine "nothing to act on" case, and staying silent there is fine. A missing batch is different: the user picked a due date and asked to include it, but nothing holds it yet. I'll take the code test out of the silent guard and check it afterwards, so the message appears only when a due date is really selected. Both commands need the same wording, so I'll put it in one private helper declared next to `warn`/`info` in the header. I'll use `info` rather than `warn`, because this is guidance and not an error. Disabling the actions when no batch is selected would also work, but a greyed-out entry would explain nothing.

In `Includitutte1Click` the check has to come before the `ask` confirmation. Otherwise the user would confirm a bulk include that can't happen. The test should create one due date, select its row, and trigger each action in turn. Each time it should expect exactly one shown text that starts with "Nessuna distinta in cui includere la scadenza: crearne prima una". It should also check that the due date's PAGCONRIBA was not set to a batch.